Every time the game starts, the window comes up in its default mode, even if the host had it in full screen during the last session. The game should remember whether it was in full screen and restore that state on the next launch.

ApplicationBridge already persists game data. It holds a JsonArrayStore rooted at the data directory (with a trailing slash) and loads families and other lists from it at construction. Nothing records how the window was displayed, so QML has nothing to read at startup. A full-screen flag is a single boolean setting, not an array, so I'd rather not force it into the JSON array store. I'll give the bridge a DisplaySettings member built from the same data directory plus DisplaySettings::fileName. That keeps the flag in the same folder as the rest of the data but in its own file. Two Q_INVOKABLE methods then pass straight through to it: savedFullScreen() reads the flag and saveFullScreen(bool) writes it.

The header has to include displaysettings.h and declare the member. Because the two new invokables are declared after getFamiliesSortedByScore, the metaObjectOrder test needs them appended at the end of its expected list. The QML side probably still needs to read the flag at startup and call saveFullScreen when the visibility changes, and that needs a look. A test should check that the value survives a round trip: save it with one bridge and read it back from a new bridge on the same data directory. It should also check what savedFullScreen returns when the settings file doesn't exist yet.